The source files don't share one formatting style. Some lines run past the width the rest of the code keeps to, some are wrapped well short of it, include blocks are out of order, and initializer lists and case labels are laid out differently from file to file. I'd like the whole tree brought to one consistent style, so that future diffs show only behavior.

In preview_of, the ternary that picks between render::decode_jpeg and render::load_bmp is broken after its first branch, and the QImage constructor call wraps early, even though both could fill more of the wider limit other files already use, probably around 120 columns. Elsewhere the opposite happens. The XChangeProperty call in pretend_a_window_manager and several conditions in the render device run past that width. The includes there are not alphabetical within their blocks, and one `default:` label sits on its own line. The cause is simply that nothing enforces a single layout.

Rather than hand-editing the worst spots, I'll run the project's formatter over every file, so the result is repeatable and mechanical. Nothing semantic may change. Include reordering stays within each block, so the Xlib `#undef`s still follow the X11 headers. A test only needs to show that the build still succeeds, that existing tests pass unchanged, and that a second formatter run reports nothing left to change.